The CSV export writes each frequency as the shortest text of its double. An instrument's grid point of 1580000 Hz therefore appears as "1.5799999999999998", and 75350 MHz appears as "75349.9999999". A user who looks up "1.58" in a spreadsheet or script finds nothing, and the CSV disagrees with the results file, which writes whole hertz. The CSV frequency should be the results file's value, rounded to the hertz and written in its shortest decimal form in MHz ("1.58", "0.3", "1.000001"). A lookup of the frequency as typed should then find its row.

Right now formatCsvRow sends sweep.frequency[i] straight to std::to_chars. The output round-trips the double, but it carries grid arithmetic noise such as 1.5799999999999998. The results file already rounds with std::nearbyint(frequencyMhz * 1e6), ties to even. I'll pull that into a shared inline wholeHertz in the results header so both writers round the same way, and switch formatFrequencyText to use it. If I used something like "%.6f" and then trimmed zeros, the two could disagree on rounding, so I'm not doing that.

For formatting, I take the whole hertz as a 64-bit integer from its absolute value and write a leading '-' for negatives. The integer MHz part is the value divided by 1000000. The remainder gives the fraction, and I strip its trailing zeros so the digit count drops from 6. If nothing is left, no decimal point is written. The fraction digits are filled from the right so leading zeros stay, which gives "0.000001". Anything whose hertz is not below 1e18 in magnitude, including NaN and infinity because of the negated comparison, falls back to the shortest double text. That keeps the int64 cast in range, and 32 characters of buffer is still enough.

The existing expectation of "75349.9999999" becomes "75350". A new table test should pin these cases: 1.5799999999999998 → "1.58", both forms of 0.3 → "0.3", 1.0000004 → "1", 0.0000004 → "0", 2400.0000001 → "2400", 1234567.8999999 → "1234567.9" and -0.5 → "-0.5". The whole-program test should require exact equality with the results file's frequency, and only nearness (5e-7) to the plan's frequency. The header comment also has to say that the frequency is now whole hertz.